On a serial link, Send reports success even when no port is attached or the port is closed, and the frame is then silently dropped later on the link thread. Callers get a misleading "accepted". A send on a closed or missing serial line should be refused up front, still without writing or logging anything.

Right now SerialTransport::AcceptsSend always returns true, so ConsoleLink's Send queues the frame. Only the link thread notices, through OpenPort, that the port is null or closed, and it drops the frame there. The caller sees true for a send that can never happen. I want AcceptsSend to check OpenPort() itself, so the refusal happens before anything is queued. The alternative is to keep accepting and report the drop later, but that cannot change what Send already returned.

The catch is threading. Attach runs on the link thread, because the link queues the change behind earlier work, but AcceptsSend now reads the port on the queuing thread. So m_port becomes a std::atomic. OpenPort loads it once into a local, so the null check and IsOpen() look at the same pointer. An operation already under way still finishes on the port it began with.

In the test, Send on a closed port now returns false. After attaching nullptr, I wait until the link is idle, because the detach is queued. Then I reopen the old port to show that the missing port alone causes the refusal. In both cases nothing is written and nothing is logged.